Two things are wanted from the textbook solver. A user should be able to pick the solving method (discriminant, factor or square-root) with --method, and get a clear usage error when that method cannot solve the equation. Also, an exact root such as √2/10⁴⁰ is labelled today as √2 over a 1 followed by forty zeros, which nobody can read. It should show the power of ten as a power.

The graph tests build a velmora::Equation with positional braces, passing coefficients, type, letter and separator in field order. The struct is about to gain a method field after decimalForms, so that the textbook solve can follow a requested method. Positional brace init then leaves more trailing fields implicit and ties the test to field order. That is probably what the compiler's missing-initializer warnings would flag. I will set the four fields by name in graphFor instead, the same way EquationPage::raschet is changing. method stays empty, so the class's own choice still applies and the graph output does not change.

The other test update is in description_data for ±√2/10⁴⁰. The expected exact form is currently built as "√2/1" plus forty '0' characters. Once the formatter writes a large power-of-ten denominator as a power, the label should read √2/(10⁴⁰) in parentheses, with the approximations ≈ −1,41·10⁻⁴⁰ and ≈ 1,41·10⁻⁴⁰ unchanged. I will put the new string in directly and update the comment. The test should then pin down the exact spelling: the parentheses, the superscript exponent, and the leading − on the left root.